The File menu tests are slower and more fragile than they need to be. There are many small cases that each rebuild the window set to check one detail, and each keeps its own copy of helpers that other test files also need. One case fills the disk through POSIX file-size limits and signals, so the file cannot build on every platform we target. A dialog that stays open hangs the whole run. Qt also reopens the file dialogs in whatever folder an earlier test left them in. The same behaviours should be checked portably, in fewer cases, and the suite should never hang.

Right now every behaviour of Open, Save and Save As has its own TEST_F: the first Save asking, Save As offering the current name, overwriting without a question, the round trip, Chinese names, Open showing the manager, and the failed save. Each case pays for WindowSetTest's SetUp and TearDown. The fixture also carries a protected TakeReadings and a Lines helper that turns a QListWidget into strings. Neighbouring test files are moving their own table and list helpers into shared support code, so this fixture should use the shared list-lines helper rather than keep a copy.

The portability problem sits in the failed-save case. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the second write of b.qrv breaks partway through, then checks that the old file is intact and that no stray file is left behind. That depends on sys/resource.h and csignal. I am dropping that half and keeping the part any platform can do: a Save As into "b.qrv/x.qrv", which fails because b.qrv is a file. It must still give exactly one Error message with the folder-missing text, and the later Save must still write to b.qrv without a dialog. The guarantee that a half-written file leaves the old one untouched then goes untested here. I should check whether the save code's own tests cover it. The "not a temperament file" refusal on Open also leaves this file, and that likewise needs a look elsewhere.

Two sources of flakiness get fixed in SetUp. The Form1 dialogs are set to open in WorkingDirectory(), because Qt remembers the folder of an earlier window set. Without that, the check that Save offers the bare working directory after an Open could see another test's folder. I also add a QTimer watchdog that fires after 20000 ms. It walks the top-level widgets, and for every visible QDialog it records a failure naming the class and then rejects the dialog. A modal dialog runs its own event loop, so the timer still fires while a real file dialog or an unexpected overwrite confirmation waits for input. TearDown stops the timer before it clears the handler.

To keep the cases short, Cancel() becomes Run(command, answer). It queues an optional answer and triggers the action, where std::nullopt means cancel. Answer() stays for the toolbar clicks, which go through QTest. The shown log becomes a vector of (dialog name, offered name) pairs. The one-treble-entry bytes at offset 3 get a named constant, since three checks read them.

I fold the cases around the current name. The first test chains a cancelled Save that writes nothing, a confirmed "a" that gains the default suffix (491 bytes), a Save As over an existing 1000-byte b.qrv without asking, a cancelled Save As that offers b, and a Save with no dialog that writes one entry. It then checks the four dialogs together: the first one's name and the last two offered names. The second test does the save, open and save round trip entirely under Chinese names, so it covers both the byte-identity concern and the Chinese-name concern. The third shows that Open neither sets nor replaces the current name: Save still asks with no name offered, and after a later Open, Save writes the opened table to b. Open with the manager hidden shows it while leaving N3 and ToolButton7 unchecked, and the next Open offers c.qrv again.

The tests need to pin down how many dialogs open and what each one offers, file sizes and contents, and that any dialog left open fails the test instead of hanging it. The real-dialog case that types into fileNameEdit keeps its behaviour; only its comment is shortened.